Indexing into the clip table code is cluttered with spelled-out conversions from signed row, clip and slot numbers to unsigned vector positions. Almost every access to `Place`, `RowClips`, `ClipLine` lengths, the parsed clips and the row-grouping arrays repeats the same cast. This makes the table-building logic hard to read and review. A reader can easily miss a wrong index or a mismatched cast among the noise. I want these accesses to read as plain "element i of this vector", in the same way throughout the clip table and the code that reads it. Results must not change.

Today the clip table code stores its data in `std::vector`s but counts clips, rows and slots with `int` and `long`, often starting at 1. Every read or write therefore goes through `static_cast<std::size_t>(...)` inside the brackets. In `GroupClipsByRow` this nests two deep, for example `perRow[static_cast<std::size_t>(t.Place[static_cast<std::size_t>(i)].row)]`. The same happens in `ClipLineTable::Set` and `ReplaceNumberField` for `length_`, in `ReadSegmentClips` and `FileClips` for `parsed`, `Place` and `slotOf`, and in `NumberFrequencyRows`, `BuildRowTriples` and the tail of `BuildClipTable`. The arithmetic itself is fine. The trouble is that the casts hide it.

I'll add a small header, `indexed.h`, with an `At(vector, index)` helper. It takes a signed index of either `int` or `long` and returns a reference to the element. The reference is mutable on non-const vectors, because call sites assign through it: `At(length_, i) = ...`, `At(slotOf, i) = ...` and `At(next, r)++`. It is const on const vectors, as in `const ClipPlace& p = At(table.Place, clip)` in `PlaceOf`. A companion `Holds(vector, index)` will answer whether an index lies in range. The summary window code uses it in place of its hand-written `k >= 0 && static_cast<std::size_t>(k) < size()` tests. A free function fits better than a wrapper vector type because `ClipTable`'s members stay ordinary vectors and no reader of the table has to change its types. Another option is a project-wide cast macro, but it would still leave the brackets and the cast visible at each site.

I'll convert only the accesses whose index is a plain signed value. A few spots add 1 after casting, such as `g.first[static_cast<std::size_t>(r) + 1]` and the `g.first[... rows ... + 1]` used to size `byRow`. I'll leave those as they are, because the `+ 1` is done in unsigned arithmetic and rewriting them would be a separate decision. For the same reason I'll leave `g.byRow[static_cast<std::size_t>(...)]` and the outer `perRow[...]` around a row number alone in this pass. The inner `Place` lookup inside that `perRow` access does get converted.

Negative indices need care. `NumberFrequencyRows` already checks `slot >= 0` before using a slot, and `ValidClip`/`ValidRow` guard the summary window's accesses. For in-range indices, `At` must give exactly the element the old cast gave, so behaviour does not move. Whether `At` should also check bounds in debug builds is a choice for the header. Probably it should at most assert, so that release timings in the per-clip loops stay as they are. `Holds` must return false for any negative index rather than letting it wrap into a huge unsigned value, since `ModeOfSignal` can receive a `k` below zero.

This is not just one file. `indexed.h` has to be included in every file that uses the helpers, and the same conversion will probably be applied where the table is read: the play list builder (`PlaceOf`, `ByRow`), the summary window (row labels, modes, segment fields, hover and first-clip lookups) and the picture's `BarsOf`. I still need to check whether other readers of `ClipTable` or `SegmentList` index the same way and should follow.

Tests should pin down that the table is unchanged. Building a table both by frequency and by time should give the same `Place` rows and x values, the same `RowClips` triples in the same order, and the same renumbered clip lines and `length_` values. For `Holds`, I want cases at -1, 0, size-1 and size, with both `int` and `long` indices. A compile-level check should confirm that `At` on a const vector yields a const reference and on a non-const one a writable reference.